The "OK without edits keeps the record" tests only give each text field the focus, so a field never re-reads its own displayed text. The tests should retype each shown value, so that a dialog that drops precision or rounds on display cannot pass while it corrupts the record.

Today the loop in okWithoutEditsKeepsTheRecord goes over every QLineEdit in the dialog, calls setFocus on it, then moves the focus to the OK button. That re-formats a number field on leaving, but the field never parses its text back into a value. A mismatch between what is shown and what is stored would then slip through. A user who retypes a value as read exercises exactly that path. So I call a shared helper, TypeBackShown, which gives the field the focus and enters its trimmed text through EnterInto.

The same pattern exists in VisitFields, VisitEveryField and a sister test, and all of them should use the one helper rather than each reimplementing typing. Disabled fields cannot take keystrokes, so I skip them with isEnabled, as VisitEveryField already does. The header then needs QLineEdit included, and the comments should describe typing back rather than visiting. The test should still require that the record is unchanged byte for byte. That includes untouched values at the limits and fixed rows whose values lie outside them, which must not be refused.